The substring-counting helper `Count` is written out twice, once in each of two test files of this module. A new attachment test also needs it. Give the module's tests one shared copy so they count matches the same way and don't each carry their own.

Right now this writer test file and at least one other test file each define a file-local `Count(text, what)`. It loops over `std::string::find`, restarting at `at + 1`, so overlapping matches are counted. The module's test files are compiled together, and each one keeps its own names in an `AM_UNITY_ID` namespace, so the copies don't collide. They are still duplicated, though. A new attachment serialiser test wants the same count to check how often boundary delimiter lines appear. Defining a third copy there would make things worse.

I'm moving the function into the shared letter test support header as `inline`, next to `kEnvelope`, in namespace `lettertest`. I'll keep the behaviour exactly the same, overlaps included, and note that in a comment. In this file I delete the local definition and add `using lettertest::Count;` beside the existing `kEnvelope` using-declaration. That way every call site keeps reading `Count(...)` unchanged. The other test file gets the same treatment. The new attachment test includes the header and calls `lettertest::Count` directly. No behaviour changes, so the existing tests should still pass as they are.